The main window holds everything about the modem session. It owns the per-modem state, the COM link, the indicator view, the status display and the command worker. It also holds the start-up and restart sequences, the reconnect limit, the settings read and the USIM mirror cleanup. The console program copies part of this wiring by hand, so the two can drift apart. The goal is to have the session's state, threads, start, stop and restart-after-failure live in one place, outside the window. The GUI and the console should then build and run the modem the same way, and the window should keep only presentation.

Today CCorbelDlg builds modem::ModemState, CommPortLink, IndicatorView, ModemStatusDisplay and a CommandWorker in its constructor, and wires InitMember and the indicator reset into the worker. InitFunction then runs a long sequence against state_: it sends the QoS profile, clears invalidUsim and reconnectCount, sets usimPresent, runs InitMember and ReadSettings, sets the initial indicators and drops the USIM rows. After that it sets rasState to Idle, clears the worker's info line and marks dmWork stopped. Last come StartWorker, with its 800 ms retry, and ResetClockBase. StopWorker polls WorkerRunning every 5 ms while dispatching GUI messages, then joins. OnReconnectTimer holds the restart policy, which allows kMaxReconnects automatic restarts and then shows the reset-modem advice. The console main duplicates the state, link, indicators and worker construction and copies the InitMember lambda by hand.

The cause is plain: the session's lifecycle is tangled with the dialog. The console cannot reuse it, so it rebuilds a subset and is already missing steps. I plan to move all of that into a session::ModemSession that is built from a SessionEnvironment. That environment carries the view twice (as the main view and the one that dispatches), the SystemClock, Threading::Threaded, app.DatabasePath() and app.DriverServiceIndex(). I could instead extract free helper functions and keep the members in the dialog. The console would then still have to assemble the same object graph itself, and the ownership problem would stay. A single owning object is the smaller surface.

On the window side, InitFunction becomes session_->Prepare(), then the GUI-only steps, then session_->Start() and SetTitleAndOpenEndpoint. Prepare has to cover everything in the old order that touched state or the engine: the QoS profile, the fresh-run flags, the settings, the initial indicators, the USIM mirror drop, the idle dial-up state, the empty info line and dmWork stopped. The USIM picture bitmap (229) is a widget, so it stays in the dialog and is set right before DisableStartButtons. The clock base reset has to happen inside the session, at Prepare or at Start. Either way it must be set before the clock timer first advances it. InitMember on the dialog just forwards. OnReconnectTimer keeps its buttonBusy_ retry and calls RestartAfterFailure. That means the session needs a way to post the status texts and to re-enable the settings button when the reconnect limit is hit. It probably does this through the view, and I need to check that path.

StopWorker becomes session_->Stop(), which should stop device presence, then dial-up, then the worker, each awaited. It still has to pump pending GUI messages while the worker drains, or a worker blocked on the GUI thread deadlocks shutdown. The destructor and ExitSequence keep calling StopWorker. The destructor then drops the USIM mirrors through the session. That is still valid after Stop because it only touches the database path. Edge case: the destructor runs after ExitSequence has already stopped the session, so Stop must be idempotent.

Elsewhere, the header loses its State, Worker, Indicators and StatusDisplay accessors in favour of Session(). SignalLevel and DialUpState route through the session. Timer handlers use session_->Indicators(), Worker() and State(). The console shrinks to constructing a ModemSession. Any tests or callers that used dlg.State() or Worker() need updating, and I still have to search for them.

Tests should pin down several things. After Prepare, the state flags match the old fresh-run values, and the indicator codes are the initial ones (signal kSignalNoNetwork, call 129, network mode 4). The restart policy should restart exactly kMaxReconnects times and then show the advice and enable settings. Stop must return while a worker is waiting on the GUI thread. Calling Stop twice must be harmless.